The demo's salesperson lookup only works one way: you type the start of a name and press Enter, and you get whichever record matches first. Now that the lookup widgets can offer type-ahead suggestions, the demo form should use them for the salesperson box. After a short pause in typing, a list of matching people should appear, and Down plus Enter should pick one, loading that exact record by its key. The scripted tour of the demo needs a step that walks through this and proves the right salesperson is loaded. That step keeps the feature from quietly breaking.

Today the tour drives the salesperson box only through typed names. On the form side, the salesperson Search handler always calls salespersonByName with the box's description. If a suggestion's key were handed in, that handler would ignore it and find the first name match, which may be a different person. So the form has to set a suggestion model and answer suggestionsRequested with salespeopleLike rows, each carrying its key in SuggestionKeyRole. The Search handler must also use salespersonByKey when primaryKey already arrives filled, and keep the name lookup when it is empty. The about text should mention the new way to choose.

For the tour step, I add "vendedor-sugestoes". It focuses the description box, selects all with Ctrl+A so the name already there is typed over, and types "pe". It then waits up to 3000 ms for a visible QListView named "suggestions" under the widget. That child name is probably what the widget's suggestion code uses, and I still need to check it there. A fixed sleep would be fragile because of the suggestion delay, so I wait on the condition instead, and throw if the list never shows. After that it sends Down and Return. I record the event count and the log line count just before those keys, so only what the pick caused is captured.

The checks need to show that the key path was really used, not the fallback name lookup. If the list had no chosen row, Enter would close it and search the text instead, which could land on the same first name match. So I assert more than the description "Ana Pereira". The key must be VEN-011 and Loaded must be true. zevVendedor.Search must come before zevVendedor.Load in the captured events. A log line must show Search with PrimaryKey="VEN-011", which proves the key reached Search before the handler ran. I also need to add the QListView include.

A possible trap is window activation. Key clicks to an inactive window may not reach the box or the popup, so I set the active window and click inside the box first. If the demo data order changes, the expected "first Pereira" will need updating.